The Drennic editor's small controls are bundled into a few grab-bag headers: the grain-speed slider, the pitch grid and other choices share files. That makes each control hard to find and maintain. Each control should live in its own clearly named header, and the editor should build exactly as before.

Today this editor file pulls in DrennicEnvelope.h, DrennicGrainSpeed.h and DrennicSmallControls.h. Those headers hold several unrelated controls. DrennicGrainSpeed's source, for example, defines both DrennicSliderGrainSpeed and DrennicPitchGrid under section banners. The split moves the slider into DrennicSliderGrainSpeed and gives the pitch grid its own unit. By the same naming, the envelope choice, fine tune, mono/stereo and sync choice probably become separate headers too. I still need to check what the old small-controls and envelope headers actually declared. This file only consumes the controls, so its change is limited to the include list: the old aggregate headers give way to the per-control ones, kept in alphabetical order.

The slider's own cleanup happens in the moved file and leaves this file alone. It now sizes the thumb with PictHeight and PictWidth and delegates dragging to TrackSliderDrag. Nothing in this file should change behaviour. The real test is that the editor compiles against only the new headers, with no symbol left that came only from a removed header. I then check by hand that every control still draws and responds as before.